Save as and the ZIP export in the task panel's File menu have a few faults.

Save as copies a ZIP archive that sits beside the task as if it were part of the task. Save as can also overwrite a task that another panel has open, which leaves that task in two panels.

The export has two faults of its own. It packs an earlier archive of the task into the next one. And when the user types a bare name where that name plus ".zip" already exists, nobody is asked about replacing the file.

Archives should never count as task files. Overwriting an open task should be refused with a clear message. A bare export name should become ".zip" before the dialog's replace question, so the user really decides.

Save as copies every file of the set, meaning every file whose name starts with the task's stem before the first dot. Today that includes a file such as roh.ZIP: it matches the stem, so it goes to the new name as a.ZIP. The export uses the same idea of "the set", which is why the existing test expects roh.zip inside the second archive, roh.bak. An archive of a task is not part of the task. I want one rule shared by both paths: files with a zip extension, compared without regard to case, are left out of the set. Then Save as no longer copies it, and the second export packs exactly the same set as the first. In the test I can drop the special list with roh.zip and compare against set, as the first export already does.

Save as onto a task that another panel shows is a different problem. The open-task side is being tightened elsewhere: opening a task that is already open now brings its panel to the front instead of reading the file a second time. Each panel writes its task when it closes, so two panels over one file undo each other's edits. Save as has to honour that too. Before the overwrite question and before any file is copied, I check whether the target path belongs to an open panel. The match must ignore case, since the user may type STENA.kvx for stena.kvx. If it matches, I show "Úloha STENA je otevřena v panelu úlohy a nelze ji přepsat. Zavřete ji prosím a zkuste to znovu." and stop. The name in the message is the stem as the user typed it.

Order matters here. Save as onto the task's own name is refused only after the question, and that existing behaviour stays. The open-in-another-panel refusal must come first, so exactly one message is shown. The test pins this down: exactly one shown message, the target's bytes unchanged, no stena.DT3 created, and the caption still roh.kvx.

For the export, the dialog request should carry defaultSuffix "zip" and ask to confirm overwriting. I could keep appending ".zip" after the dialog returns, which the code probably does now. But then the native dialog checks "X" for existence, not "X.zip", and never asks. The later append then silently replaces the old archive. Letting the dialog add the suffix itself means its own replace prompt sees the real name. The seam test can only check the request fields, so it asserts defaultSuffix and overwritePrompt. The existing "confirmed as it stands gets .zip" case must still pass, probably because the seam applies the default suffix the same way.

To prove the real dialog behaves, I need a test that runs the real QFileDialog and QMessageBox. I switch KV_TEST_MODE to 0 while it runs, and mark those dialogs so the watchdog for unscripted windows leaves them alone. A timer plays the user: it types "X" into fileNameEdit and presses Return on a later turn of the loop, because the replace question runs its own modal loop. It then answers No or Yes, and gives up if the file dialog comes back after the name was typed. A tick limit makes sure nothing hangs.

The test checks three things: the question names X.zip, no bare file X appears, and No keeps the old bytes. Yes packs exactly roh.DT1, roh.DT3, roh.kvx and roh.out into the archive.